When an audio import fails, whether from dropping a file on the timeline or importing one into a track, nothing tells the user. The clip simply doesn't appear, and the reason goes only to the log. A folder, a missing file, an empty file, a file in a format the app can't decode, or a song that won't accept the edit all look the same. The song screen should show a short message that names the file and gives the kind of failure in plain words. That way the user knows what went wrong and whether trying again with another file would help.

Right now `SongProject::importAudio` has several ways to give up after its guard checks. It can fail to make the song's audio folder, fail to convert the source, get a duration that isn't positive and finite, or have the commit refused. Each path calls `discard()` to leave the song folder as it was and returns false, and all but the refused commit log first. The caller only gets a bool, and the screen never learns why. The guards at the top (no branch, unknown track, non-finite start time) return early, the last two through `refuse`, and are caller mistakes, not file problems, so I'll leave them alone.

I'll add an `importFailed(QString)` signal on `SongProject` and a small local lambda that builds "Could not import “name”: reason", emits it, and returns false. Each failure path after `discard()` then returns through it. A signal fits better than a new return type: the drop path and other callers keep their bool contract, and the song detail view can connect once in `watchProject` and hand the text to the view model's import error. That shares the existing error bar, and its dismiss button clears both errors.

The conversion failure needs the most thought. The decoder's exception text is too technical to show on its own, but the common causes can be told apart from the outside. So I'll check the path: a directory, a path that doesn't exist, or a regular file of size zero. I'll use non-throwing error_code overloads so the check itself can't throw inside the catch. The empty-file case applies only when `file_size` succeeds. Anything else falls back to "not an audio file this program can read" with the decoder's message in parentheses, so support still has something to go on. The zero-duration case gets its own wording.

Files that can't even be opened never reach `importAudio`, so the timeline canvas needs its own `importFailed` signal for the unreadable-probe case, and the view should connect to it as well. Tests should pin down the reason for a directory, a missing path, and an empty file. They should also check that an undecodable file gives the fallback wording, that each failure emits exactly one signal, that the song folder is left untouched, and that a successful import emits nothing.